Every window that talks to the controller opens the serial line itself: it picks the device, checks that it exists, sets the baud rate and handshake, and reads CTS. Each copy does this a little differently. The windows should share one way of opening the line that reports a clear cause when it fails.

Right now Session holds a raw SerialLine& line next to a LinkState link, and each caller works the line directly. ProgrammerTypeWindow::presenceTest chooses DeviceOverride or PortMap::PortDevice, checks QFileInfo::exists, opens, sets the baud rate, turns handshake off and reads ctsAsserted. FlashUpdate::openPort does much the same, but it reports the open error through refuse. Because the steps are duplicated, the checks drift apart: presenceTest ignores what setBaudRate returns and passes nullptr for the reason. I want one ControllerLink object that owns the line, clock and workDir, keeps the old state under link.state, and returns a LinkOpening with a status and a message.

Session then constructs the link from line, clock and workDir. The SerialLine& member goes away. Every reader of session.link.X has to move to link.state.X. There are probably more call sites than the two files I've touched, so they still need a look. I also have to check that the constructor initialises link before workDir is moved from. Tests should cover these cases: a port number with no device gives NoSuchPort, a refused baud rate closes the line, missing CTS gives NotReady, and opening a different device closes the old one.